TIFF pages written in some older but perfectly valid layouts are being reported as only partly read. This happens with LZW strips coded the old way, with JPEG data in the first TIFF JPEG layout (compression 6), and with a JPEG last strip that holds a whole strip's rows although the picture ends sooner. libtiff warns while decoding such pages, and the reader counts every warning given during decoding as damage. These files should read whole, with correct pixels, and should not be flagged. Pages whose data really is cut short must still fail or be flagged.

Right now the TIFF reader's warning handler leans on timing. While `t_tiffDecoding` is set, any warning libtiff gives counts as an error of the page. The idea is that codecs only warn when they have to bend bad data, such as a PackBits run that overruns its strip or JPEG data that is cut or out of step. That idea does not hold for three older layouts. libtiff warns when it starts decoding old-style LZW codes. It warns as it sets up its decoder for every compression-6 JPEG page, whether damaged or not. It also warns when a JPEG last strip holds more rows than the picture has left, and it just takes the rows it needs. Each of these files decodes correctly, yet each ends up marked incomplete.

I don't want to stop counting decode-time warnings in general, because that is how cut JPEG data and overrunning PackBits runs get caught. I also don't want to treat the three layouts as special by reading tags myself, since that would mean re-parsing compression and strip geometry in a second place. The smallest fix is to recognise these particular messages. I'll keep a short table of format-string prefixes and check with `strncmp` against the start of the format, not against the formatted text. I use the format prefix because the module that gives each message has changed between libtiff versions, while the wording at the start of the message is what identifies it. The comment at the top of the file and the comment above the warning handler both need to mention this exception. Damage inside old-style JPEG data still reaches us as libjpeg warnings, so those pages can still be flagged.

The main risk is hiding real damage. A halved last strip in any of the three layouts has to either fail or come back incomplete, so I'll test exactly that. I'll write a helper that halves the first directory's last StripByteCounts value. It must handle SHORT and LONG counts, and values stored inline in the entry (count times size of at most 4) as well as values stored at an offset. Where tag 514 (JPEGInterchangeFormatLength) exists, it halves that too, so the old-style JPEG stream really ends early. If the cut file fails outright, that's fine. If it reads OK, `incomplete` must be true.

For each layout the test needs reference pixels. For old LZW, I'll use a 40×30 gradient written with rows per strip of 8, and compare exactly. For old JPEG, the reference is the same baseline stream read as a plain .jpg file, with a tolerance of one because libtiff does the YCbCr conversion itself. For the tall last strip, a 48×32 picture with 16-row strips is written twice, once stopping at 30 rows and once with all 32. The first 30 rows of the full file are the reference, and they should match exactly.

All of this depends on writer helpers from the support code for old-style LZW, old-style JPEG and tall-strip JPEG files, and those still need to be written or checked. The test file also needs `<algorithm>` for `std::find`. The reader needs `<iterator>` for `std::begin` and `std::end`, and `std::any_of` probably comes through includes it already has, which I should check.

The test should pin down three things for each case. The read returns OK with exactly one frame. `incomplete` is false. The pixels match within the stated tolerance.